On Windows, some error messages read wrongly. When the C runtime has no text for an errno value, the message comes from a Windows error that maps to that value. Today a serial-port code wins over the matching socket code. A timed-out connection may then read like a semaphore timeout rather than a connection that timed out. The errno values callers test must stay as they are. For codes the runtime cannot describe, the text should be the one that fits networking, and serial and file errors should still map to the same values.

The table kErrnoOf pairs each Windows error that callers tell apart with the errno value they test. Many errno values appear more than once. ENOENT has ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. ETIMEDOUT has ERROR_SEM_TIMEOUT and ERROR_TIMEOUT, plus probably a socket code further down. EBADF and EINVAL each have a plain Windows code and a WSA one. The forward mapping does not care about order, but the reverse does. When MessageText or a related routine needs words for an errno value the C runtime cannot describe, it probably takes the first Windows code in the table with that value. Right now the file, device and COM codes come first, so they supply that text.

That fits badly for the codes the runtime leaves blank. Those are mostly the networking values such as ETIMEDOUT, ECONNREFUSED and EOPNOTSUPP. A timeout on a socket should not be explained as ERROR_SEM_TIMEOUT's semaphore wording. I will move the WSA block to the top and put the sixteen ERROR_ entries after it, unchanged and in their current order, comments included. I will also write down the rule the order carries, so nobody re-sorts the table by accident. I considered a separate errno-to-text table or per-entry flags, but that doubles the data for something the order already expresses.

Edge cases: every pair stays, so each Windows code still maps to the same errno. This matters for ERROR_ACCESS_DENIED to EBUSY on a held COM port, and ERROR_BAD_COMMAND to EIO for a vanished USB CDC device. Values with only Windows file codes, such as ENOENT and ENOMEM, keep their current first entry. I still need to check which WSA codes sit in the middle of the table, to confirm which values change their text source. EIO and EBUSY probably have no socket twin, so their text should stay with ERROR_BROKEN_PIPE and ERROR_ACCESS_DENIED. I also need to confirm the lookup really uses first-match.

A test should map each listed Windows code to its errno and assert the result is unchanged from before. For a value the runtime cannot name, such as ETIMEDOUT, it should check that the text comes from the socket code. It should also check that an unmapped code still falls through as before.